When a song is moved earlier or later in the instructions list, all the song boxes are rebuilt and the keyboard focus is lost. Focus should stay with the moved song, on the arrow that was pressed, or on the other arrow if that one is gone. This matters so keyboard users can keep moving the song.

Today rebuildGuidanceBoxes clears the layout and creates a new SongGuidanceBox for every track. A move rebuilds every box, including the one holding the focused button, so the keyboard ends up nowhere. Before clearing, I can look for the box that is an ancestor of QApplication::focusWidget() and record its track id and the focused control's accessible name. When a new box with that id is created, I ask it to take focus by that name. Matching by track id, not by index, is what lets focus follow the song to its new position.

The box needs a track() accessor and a takeFocus method. If "Move later" was pressed and the song is now last, that button no longer exists, so it should fall back to the other arrow. If neither arrow matches, it falls back to the Start time field. The test should move a song to the end of the list and expect focus on "Move earlier". It should also check that the song's note text travels with it.